When downloading from face terminals with "delete after transfer" on, the records get erased from the device even if the GetRecord result came back cut short. Any records after the cut are then lost for good. Erasing should happen only when the full result was received.

Right now FaceCihazlarindanIndir erases the device's records after a transfer. It does this whenever aktarimdanSonraSil is set and the backup was written (yedekYazildi). It never checks whether the GetRecord text was complete. FaceSatirlari already copes with truncated results by keeping the records it can parse, so a cut-off read looks like a normal success. Then KayitlariSil wipes records we never received. I'll declare a small predicate, FaceSonucuTam, next to FaceSatirlari in the header, so tests can call it. It splits the result with sonucSatirlari and calls it complete only when there are at least two lines and the last line has no " id" value. That means it ends in a closing line such as End, not in a Record.

The delete condition then also requires this predicate. If the result is incomplete, the records stay on the terminal for the next download. Tests should cover four cases. A bare success followed by End counts as complete. A Record followed by End with a trailing newline also counts as complete. Anything ending in a full Record is incomplete, and so is anything ending in a half-written Record.